When a hammer-on, pull-off or slide leaves a note whose length is held on into the next chord (a chord cut at its bar's end, or a tied note), the imported curve or line ends on that held copy. It should instead pass over the held copy and reach the next note actually struck on that string, so the legato joins the right notes.

ReachLegatoToNextNote walks forward from each chord carrying a hammer-on, pull-off or slide. For each later chord it stops at a rest and counts the chord. It skips chords with no note on the legato note's string, and at the first chord that has one it writes the reach (chords minus one) into the slur's low byte. The trouble is that any note on the string counts. A tied copy, which is the same note held on past a bar's end, is also found by NoteOnCourse, so the curve ends one chord too early on a note that is never struck.

The fix is to keep the found note and also skip it when IsTied() is true. Skipped chords are still counted, so the curve spans the held copy. The eight-chord limit and the rest check stay as they are. This means a rest after the held copy still drops the legato. The test should import a hammer-on, then a tied note on the same string, then a struck note, then a rest, and check that the slur is 0x41: the curve flag with a reach of one.